The malloc and free calls in FitsBuilder still trigger a clang-tidy warning. The existing suppression comment silences only the no-malloc check, and the owning-memory check also fires on these calls. The goal is a lint run with no warnings on this file, without changing how the buffer is handled.

FitsBuilder allocates its first block with std::malloc(kBlockBytes) in the constructor and releases it with std::free(data_) in the destructor, after file_.reset(). The comment above the constructor explains why it has to be a raw malloc'd buffer. CFITSIO keeps the addresses of data_ and size_ and may realloc the buffer, so the memory must stay compatible with malloc/realloc/free. A smart pointer or a std::vector would not work here. Both calls already carry NOLINT for cppcoreguidelines-no-malloc, but clang-tidy probably also flags them under cppcoreguidelines-owning-memory, because a raw void* owns memory without gsl::owner.

The lowest-risk fix is to add that check name to the same two NOLINT comments. Changing data_'s type could interfere with CFITSIO holding its address, so I leave the type alone. Behaviour stays identical, and no test can observe a difference. The only check is a clang-tidy run that comes out clean. Other files get similar lint-driven touch-ups in the same pass.